A modal message dialog can't be fully answered from the keyboard. Escape only works when there is a Cancel button, so a Yes/No or OK-only dialog ignores it, and the arrow keys don't move between the buttons. Escape should give the cancelling answer: Cancel, else No, else OK. Enter should press the focused button, the first one at the start. Tab and the arrows should move the focus.

At present the message dialog's constructor takes the button flags and uses them only to build the buttons. It keeps the icon, not the flags. Keys reach the dialog through the base modal dialog. The buttons answer Enter only for code 1 and Escape only for code 8, plus Space when focused. So a Yes/No dialog has nothing that answers Escape. I will store the flags in m_buttonFlags, add escapeAnswer() (Cancel if present, else OK if present, else No), and override onKeyDown. The content gets the key first, so the focused button, and a Cancel button that takes Escape, keep priority. An unclaimed Escape then sets the result. Left and Up move the focus back, Right and Down move it forward. Everything else falls through to the base class, which probably handles Tab.

The button header comment needs updating too: a focused button now answers Enter as well as Space. Tests should cover several cases. Enter on Yes/No gives Yes. Escape gives No for Yes/No, Cancel when Cancel is present, and OK for OK-only. Right then Enter gives No, Left wraps to Cancel, and Down on OK/Cancel gives Cancel. No key should leak past the dialog.